The BIFF reader does not follow the project's naming convention. Its parameters and public members already use PascalCase (Out, R, Row, FirstColumn, XF), but its locals and private or protected members are snake_case with trailing underscores, such as value_, book_, rk_, pos_, first_row and next. Each function therefore mixes two styles, which makes the code harder to read and review. The reader, the sheet code that uses it, the shared header and the tests should all use one style: PascalCase locals, and PascalCase members with a trailing underscore. Behaviour must stay exactly the same.

The record code already uses PascalCase for its types, methods and parameters. Its locals and data members do not. NumberCell keeps value_, RkCell keeps rk_, FormulaCell keeps result_, string_ and has_string_, and MemoryReader keeps data_, size_, pos_ and id_. BiffRecord exposes book_, id_ and segments_ as protected members, of which subclasses such as NumberCell read book_. Locals such as pairs, last, xfs, body, length, next, first_row and last_column sit beside parameters named Count, Reader and Book. My plan is a mechanical rename: each local becomes PascalCase, and each member becomes PascalCase with the trailing underscore kept, so book_ becomes Book_, is_error_ becomes IsError_ and segments_ becomes Segments_.

I considered dropping the trailing underscore from members. That fails in several places because the members collide with methods. Text_ in LabelCell would become Text, which is also the name of the overridden Text method. Id_ would become Id, which is also BiffRecord's accessor, and Segments_ would clash with Segments() in the same way. Keeping the suffix avoids all of those clashes and still separates members from locals and parameters.

The new local names need checking for collisions with names already in scope. In ReadDimensions the flag read becomes Read. That is fine because the lambda captures it by reference and nothing called Read is used inside that function. The locals FirstColumn and LastColumn in the same lambda are fine too; they are locals in a free function, not the BiffCell fields. Inside MulRkCell and MulBlankCell, Last and Pairs (Xfs in MulBlankCell) sit beside the member LastColumn and the parameter-less XF, which is fine. In MulRecordError the parameter Last already exists, so the buffer becomes Text, which does not collide. The loop variable i becomes I and c becomes C. In RecordFactory, string and formula become String and Formula. Both are ordinary local names and shadow nothing of ours, though std::string is always spelled qualified, so that is fine too.

Because book_, id_ and segments_ are protected members of BiffRecord in the shared header, the header must change at the same time. MemoryReader's private fields and its inline accessors Position, Left and Data live in that header as well. The sheet code reads Book_ from its own members and calls ReadDimensions and RecordFactory, so its members (table_, rows_, columns_, first_row_, first_column_, book_) and its locals need the same treatment in the same step. Otherwise the build breaks. I still need to check the other translation units for any remaining snake_case access to these members; a full build will show any I miss. The tests use the same mixed style, with folder_ and locals like rk_minus5, so they follow the same rules to keep the project consistent.

Behaviour should not move at all. The error strings "Record 0x%04X is shorter than its fields", "Illegal table dimensions" and the MulRecordError format stay byte-for-byte the same. The bounds logic also stays the same, including the LastColumn - FirstColumn + 1u != Pairs check and the std::min clamps against kMaxSheetRows.

No new test is needed for a pure rename. The existing suite is the guard: TextOfEveryCellKind, the failure-message tests and the dimension tests should all pass unchanged. That pins down identical text output and identical error messages. A clean compile across the header, the reader, the sheet code and the tests confirms that no use of a renamed name keeps its old spelling.